The capture companion's main loop paces its wake-ups while recording so that the few-millisecond audio pieces from the sound server are handled together, once per companion wake period. Today that pacing is a poll hook inside the PulseAudio capture code and is tied to the capture class. Pacing and the pre-wait flush should belong to the main loop itself, configured by the program, so the capture code deals only with capture.

Right now `PacedPoll` is a `pa_poll_func` that lives next to `CPulseCapture` and takes a `RecordingPace` holding a capture pointer, a `beforeWait` callback and `lastWakeUs`. A zero-timeout poll goes straight through. If nothing is recording, it calls `beforeWait` and waits normally. Otherwise it polls once without waiting and returns at once if anything is ready. If not, it flushes, sleeps with `nanosleep` for the rest of `kCompanionWakePeriodUs` since the last wake, cuts a positive timeout by the time slept rounded up to whole milliseconds, polls, and stamps the wake time. The capture module ends up carrying loop policy, including `poll.h`/`time.h` and a header struct. `main` also has to call `pa_mainloop_free` on every early return.

I move this into a loop object, `CCompanionLoop`, that owns the `pa_mainloop`. It gets `SetPace(period, predicate)` and `SetBeforeWait`, so "is recording" becomes a plain predicate over `capture->Recording()` rather than a typed pointer. `PacedPoll` and `RecordingPace` go away here. In `main` the early returns no longer need manual frees, and the pace and callback are cleared before the source is destroyed. A test should check several things. Pending events must not be delayed. `beforeWait` must run before each real wait. There must be no pause when the predicate is false or no pace is set. Wakes must stay at least one period apart while recording, a positive timeout must shrink by the pause, and an infinite one must stay infinite.